The printer client spells its protocol keywords as bare string literals all over the place: "Send_PrintDone", "Request_PausePrint", "Status_SendingPrintJob" and others. The desktop side and the fleet simulator keep their own copies, and a few names live in the protocol header. Nothing stops one side from drifting, and a typo only shows up as a message the other end silently ignores. Every component should take each message name from one shared definition, with the text on the wire unchanged. While I'm in the client, its constructor should also get shorter and easier to read.

Right now the client builds its outgoing messages from a mix of sources. Some are inline literals: "Send_PrintProgress", "Send_PrintDone", "Send_PauseMovementDone", "Send_ResumeMovementDone", and "Send_PrintingError,%1" filled in through arg(). Others come from Protocol::kRequestRefused and Protocol::kPrintStatusReport. refuseRequest compares the refused request against the literal "Request_PausePrint" to clear m_pauseInProgress. startPrintFromFile rebuilds a desktop job line by gluing "Status_SendingPrintJob," onto g_options.jobFields. The desktop's ClientDevice declares its own file-local constants for the same names, and the fleet printer has yet another kSendingPrintJob. Three copies of one vocabulary is the real problem.

I'll put every keyword in one shared header and have each component include it. The client will then read names like kPrintDone, kPauseDone, kRequestRefused and kPrintStatus from there instead of from literals or from Protocol. I'm keeping Protocol for the framing pieces: kSeparator, kMarker, encodeField, statusName and the heartbeat intervals. The message vocabulary and the wire format are different concerns. I could simply add the missing names to Protocol, since some already sit there, but a separate home makes the catalogue easy to scan. It also gives the dispatcher a single place to look names up, which the desktop and client routing tables can share. The constants are plain char arrays wrapped in QLatin1String at the point of use. That matches how Protocol's constants are already used and lets QByteArray concatenation work too, as in readHandshake.

The first hard requirement is that the bytes on the wire do not change. Each new constant must carry exactly the text of the literal it replaces. Where a name is followed by a field, I'll keep the same literal comma the old code used. The printing-error message drops arg() and appends QString::number(errorNum) after the comma. The output is the same, and the change also avoids running arg() on a string that might later hold a percent sign. The pause comparison in refuseRequest must still match what the desktop sends, or a refused pause would leave m_pauseInProgress stuck true. Once callers stop using Protocol::kRequestRefused and Protocol::kPrintStatusReport, I need to check whether anything else still refers to them before they go away.

The constructor tidy-up is a plain move into two helpers. The button timers and the Terminal connections go into setUpFrontButton. This call has to stay after m_terminal is created and the fixed port name is set, and before the projector is turned off, so the order of steps is unchanged. The settings block, which reads or writes the file and then loads or defaults the grayscale grid, goes into readOrCreateSettings at step 8. Both must be declared in the class header. The debug text "Client::Client - creating settings file" stays as it is.

Other files need the same treatment. ClientDevice should drop its local constants. The fleet printer should drop its kSendingPrintJob and take the greeting and keep-alive from the shared definition. The client's network code should use the shared names for the network-info marker, the greeting and the keep-alive. The job-unreadable error code should come from PrinterErrors rather than a bare 206. The build files also need to know about the new header.

For tests, the key check is a round trip between the fleet simulator and a client that shows the texts are unchanged. A progress report should keep its seven fields. A printing error should arrive as the name, a comma and the number. A refused pause should come back as a refusal naming the pause request and should leave pause-in-progress cleared. A file-based print should still parse the rebuilt job line with the right number of images.